When a system service unit stops without removing its socket, the socket file stays under /run. Today the launcher treats that leftover socket as a service that does not answer, and it refuses to start the program. Separately, if the person's own fortune service dies while the window is open, the next click probably gets no fortune.

In both cases the program should still work. The launcher should pass over the dead system socket and start the person's own service. The program should start its service again on the next click. Exactly one of the person's services should be running afterwards.

The package test currently lists a dead system socket as one of the cases in launcherStartsNothingWhenItCannotTell. That case binds a socket at LifecycleSocket and then closes it. It also copies the real service into a scratch root and expects the launcher to fail with "does not answer" on standard error. So a leftover system socket is pinned as fatal today. The same file also finds service processes itself: processesOf walks /proc and compares each exe link with the canonical path.

The fatal behaviour is wrong for an ordinary situation. A unit without RemoveOnStop leaves exactly this bound-then-closed file behind, and refusing to run there punishes the person for how the system was set up. The probe is meant to change so that, asked about the system socket, it treats a refused connection like no socket at all and goes on to ask the person's own socket, since the program then uses that one. The package test has to stop expecting failure there. A related gap is a service that dies mid-session. The program should start it again on the next click, just as the launcher does at startup.

This outcome is success, not an error message, so I cannot keep it as a row of the "starts nothing" test. That test strips DISPLAY and reads the launcher's standard error. Instead I add getsItsFortuneWhateverBecameOfTheService, driven by a systemSocketLeftBehind flag, and it goes through a real session. It skips when missingForRuns gives a reason, then calls launch with sessionEnvironment and passSplash, and returns early if that failed. It checks that runServices has exactly one entry. In the row without the system socket, it SIGKILLs those services and waits up to StartTimeoutMs for none to remain. Then it clicks FIRST_SIGN and requires copiedFortune to report text starting with 白羊座今日运势. Finally it checks again that exactly one service runs. That last count matters: recovery must not leave a second service beside the first, and passing over the system socket must not start a duplicate.

The old test shrinks to two rows: the service missing, and a probe that crashes with status 139. Its deadSystemSocket column, the root skip and the branch that copied the real service all go away. The comment no longer mentions the system socket. The new slot pair has to be declared among the private slots.

The stale-socket row still needs root, because the socket lives under /run, so it skips for other users. The kill row runs without root. For finding processes, another test now also needs to find service processes. I move the /proc scan into ProcStat as processesRunning, which returns qint64 pids, and processesOf becomes a thin wrapper casting to pid_t. The scan still only matches processes whose exe link resolves to the wanted path, so zombies, which have no exe link, are still not counted, even though the comment saying so goes with the old body.

The actual behaviour lives elsewhere and still needs its own work and tests. That means the probe's system-socket fallback, with its new row in the lifecycle test, and the program restarting its service. The page fetcher test that uses the shared helper needs a look too.